Message boxes across the admin and recording windows are built ad hoc, and each one localises only some of its buttons. The archive window relabels Ok/Yes/No/Abort/Retry, the users window only Ok/Cancel, and some plain warnings and errors keep Qt's untranslated defaults. Every prompt should show the workstation's translated captions the same way, wherever it appears.

Today `TfrmArchive::defaultPrompts` builds a `QMessageBox` by hand inside its `box` lambda. It gives a translated caption to whichever of Ok, Yes, No, Abort and Retry are present, then returns `exec()`. The same pattern is copied in the users window, the crime editor, the archive folder chooser, the archive command, `DialogBoxes`, and `TfrmTest`, and each copy picks its own subset of buttons. Some skip translation entirely: the plain Ok boxes in `DialogBoxes`, the examinee warning, and `QMessageBox::critical`/`information` in the test window. That is the cause of the inconsistency. No single place knows how to label a standard button from `core::Texts`.

I'll put one helper in platform code. `platform::showMessage` takes the parent, icon, title, text, texts and buttons, and returns the exec result. `platform::askYesNo` wraps the Question case and reports Yes. Each caller then becomes a one-liner, and `TfrmArchive` keeps its `box` lambda signature, so the prompt wiring doesn't move. `showMessage` should also be callable without a buttons argument, since the Ok-only call sites rely on that. `showMessage` has to return the clicked standard button, not a bool, because callers presumably still compare against Retry or Abort. Tests should check that every standard button offered gets its caption from the texts, and that `askYesNo` is true only for Yes.